When the probe process hangs on a file, asking about that file waits out the watchdog twice, because a fresh process is started and given the same file. A crash can be mistaken for something else and deserves a second try. A hang cannot, and the second try only doubles the delay before the file is reported as impossible to convert. A hang should be given up on after the first try.

In Conversions::Shared::Ask, the loop makes up to two attempts. Each attempt sends the request and waits on Receive with settings.limits.watchdogMs. Any result other than a well-typed reply resets the prober and goes around again. A crash, a hang and a send failure are all handled alike. The retry exists because a process may die of accumulated processor time rather than because of this file. Hitting the watchdog is a different story: the file itself made the prober go quiet, so a new process will most likely hang too and cost another full watchdog.

I'll keep the outcome of Receive in a local that starts as kGone, so a failed Send still counts as a death and still earns the retry. After resetting the prober and checking stopping, I break out only on kSilent and then return kCrashed as before. The test fakes a hang with "exec sleep 60". I'm raising that to 600, probably to keep the faked hang well past any retry or timeout path. The test should pin down that a hanging converter still reports "Can Not Convert File" for each file, and that stopping still ends a slow conversion.